The item text dialog in the outline editor shows all of its user-visible text as fixed English: the "Edit Item" window title, the OK and Cancel buttons, the accessible name of the text field, and the three prompts for adding an item at the current level, adding a child, or editing an item. Translators cannot reach any of it, so the dialog stays in English even when the rest of the interface is localized. That includes the name read out by screen readers. All of these strings should be translatable, like the strings in the application's other dialogs.

Today ItemTextDialog builds every visible string with QStringLiteral. The window title, the accessible name "Item text", the &OK and &Cancel captions, and the three prompt texts that prepare() chooses from mode_ are all built that way. QStringLiteral makes a QString at compile time and never goes through the translation machinery. lupdate does not collect these strings, and an installed translator never gets a chance to replace them. That is why the dialog cannot be localized.

I'll route each of these strings through QCoreApplication::translate with an explicit context of "ItemTextDialog", which means adding the QCoreApplication include. I could use tr() instead, since the class is a QDialog. I prefer an explicit context, for two reasons. It matches what I'm doing at the same time in FileDialog, PageSetupDialog and PrintProgressWindow, which each pass their own class name as the context. It also keeps the context string fixed and visible, so it does not depend on whether the class declares Q_OBJECT. Giving each dialog its own context means "&OK" and "&Cancel" appear once per dialog in the catalog. That costs a little duplication but lets translators choose a wording, or an accelerator letter, that suits each dialog.

Some strings should stay literal. Object names such as "itemTextDialog", "textEdit", "okButton" and "cancelButton" are identifiers, probably used by tests or styling, not visible text. The prompts contain embedded "\n" line breaks, and these must pass through unchanged so translators can see and keep the two-line layout. Each prompt now spans several lines with its context as the first argument. The literal itself has to stay a single string (or adjacent literals) so lupdate can still pick it up. The dialog has a fixed size, 379 by 172, with hard-coded geometry, so longer translations may get clipped. I note this but leave it alone here. The Edit prompt also tells the user to "click OK". A translator should keep that wording consistent with their translation of "&OK".

For tests, the useful checks are that, with no translator installed, the title, button texts, accessible name and each mode's prompt are exactly the English strings they were. A further check would install a small test translator for the "ItemTextDialog" context and confirm the prompt label changes when ask() prepares each mode.